Several source lines run past the project's line-length limit, and some one-line statements (single-line loop bodies, case labels with inline returns) don't match the house layout. Bring the code into line with the formatting style so diffs and reviews stay readable and consistent.

In the track-point decoder, the check that parses latitude and longitude through ParseDegreesMinutes fits the whole condition and its early return false on one long line. The definition of ParseDegreesMinutes also puts all four parameters on one line that runs past the column limit. The other files have the same kinds of problem: single-statement loop bodies kept on the loop line, case labels with an inline return, and a call wrapped in a way the formatter would not choose. This is purely a layout fix. Nothing about behaviour changes.

I'll let the formatter's rules decide the breaks rather than hand-tuning them. The return goes on its own indented line, and the trailing double& degrees parameter wraps aligned under the opening parenthesis. Because this is whitespace only, the parse limits (2 and 90 for latitude, 3 and 180 for longitude) and the field count check of 11 stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. A formatter check on these files is the real guard.